Several test files each build the same test fixtures by hand: the plug-in's state block, and JUCE's VST3 host envelope that carries it as base64 inside an IComponent element. Each copy can drift from the others. All tests should build these the same way.

Today hostStateWithSong builds its DravoState XML. It serialises it with AudioProcessor::copyXmlToBinary, wraps the base64 of that in a VST3PluginState element with an IComponent child, and serialises again. The restore tests, the hostile-payload tests, the envelope tests and the SafeXml tests each write their own copy of this wrapping or of the raw block writer (magic 0x21324356, length, text, zero byte). One of those copies writes the length as the byte count plus one, while another writes it as the text size alone. So the copies already differ.

I'm pulling these into one shared support header under DravoTest. It has hostStateAround for the envelope, stateBlockOf for XML, and stateBlockOfText for raw text that JUCE itself would never write. Here that means returning hostStateAround(stateBlockOf(state)) and dropping the direct juce_audio_processors include for the header. The other test files switch to the same helpers. Their existing tests should still pass unchanged. The resulting blocks need to match what copyXmlToBinary produced, so restores still read the song back.